The session record's description of the target WAV can disagree with what was actually played. Its size and SHA-256 come from reopening the file when the record is written, so an edit made after loading but before Go is recorded as if it had been played. Its frame count is derived from the header's block align, so a sloppy header gives the wrong number. Both should describe the bytes as loaded and the frames actually decoded. Separately, long multi-channel targets should be loadable keeping only the first channel, and their sample memory should be releasable.

Today readWavFile opens a QFile, reads the header, walks the chunks against the file's size, then seeks to the data offset and reads it into rawData before decodeSamples turns rawData into doubles. The file's identity is not captured at that point. describeTarget reopens the path later and hashes whatever is on disk then. It takes target.frames as dataSize / blockAlign, trusting a field the file is free to get wrong. Both numbers therefore describe something other than what was loaded.

The fix I want is to read the file once, whole, into a QByteArray. I then compute the size and SHA-256 from those same bytes and store them on the WavFile as fileSize and sha256. describeTarget reads them from there and no longer needs QCryptographicHash or its own QFile. Parsing can stay almost untouched if I wrap the buffer in a QBuffer and keep the read/seek logic. The local that shadowed the old file size gets renamed to available, so the member name is free. I won't add a second read pass for hashing. That would reopen the window in which the file can change, and it would double the I/O on long targets.

Hashing a large file is not free, so it runs through std::async beside the decoding. It uses a real thread only when the buffer is at least 1 MiB, and is deferred otherwise, because starting a thread costs more than hashing a short file. The lambda captures whole by reference. Since the future is declared after whole, it is destroyed first, and an async future blocks in its destructor, so early failure returns don't leave a dangling reference. A deferred task that is never fetched simply never runs. After hash.get(), I move whole into rawData and trim it in place with remove and truncate, so a long file is never copied. Decoding runs straight from whole's data at the clamped data offset, through a new decode(data, size) that decodeSamples now forwards to.

For frames, I count what the decoder actually produced. In the all-channels case that is count / channels, which drops a trailing partial frame. A one-byte block align no longer matters because frames come from numChannels and the sample size. I also add a mode that keeps only the first channel: the decoder steps by channels × bytesPerSample and emits one value per whole frame, and decodedChannels reports 1. The per-format branches become small lambdas fed to one strided loop, replacing per-sample branching. The old 8-bit and 24-bit paths indexed bytes by i, which no longer works with a stride, so every branch now reads through the moving pointer.

Memory is the other concern. discardData and the new releaseSamples assign fresh containers rather than calling clear. QVector::clear probably keeps its capacity, which would defeat freeing a long target. The move assignment and clear must carry and reset framesDecoded, fileSize, sha256 and firstChannelOnly, and decode resets framesDecoded before it starts. Edge cases to keep: a data offset past the end is clamped with std::min, and short data is still rounded down to whole samples with the same warning. Reading the file whole can throw bad_alloc, and that is reported as the existing out-of-memory failure.

A test should write a mono 16-bit target, load it, then append to the file before calling describeTarget. The recorded sha256 and bytes must match the loaded bytes, not the edited file. A second row should set the block align to one byte and still expect 1000 frames.